The play screen is still only partly connected to the rest of the game. The keyword puzzle window never gets created, so setting or opening a keyword does nothing and the keyword accessor returns nothing. The in-game sub-menu never exists either, so it cannot be shown and its restart cannot start the map again. A finished game's result never reaches the map-choice screen's score handling, and the walk to the next map is never requested. The map choice also cannot build a play screen unless a factory is installed. All of these should work end to end.

Right now the WGameWin constructor leaves hangManWin and subMenuWin unset, with comments standing where they would be created. The WGameWinData accessors subMenu() and keyword() return nullptr, and setKeyword and openKeyword have empty bodies with their parameters marked [[maybe_unused]]. The constructor still asks g_state->keywordPuzzle for a new keyword, but nothing shows it. In the WReBriefingWin::MapChoice link, only currentChoice is filled in. According to the comment there, the result therefore goes straight into g_state's tables, and the map choice never learns about it or walks to the next map.

I'll create the hangman window with Adopt, next to the background. I'll also create the sub-menu window, adopt it and hide it. The accessors will return the owner's pointers. setKeyword and openKeyword will pass through to hangManWin. I'll keep a null check on each so an early call does nothing instead of crashing.

The restart hook and the link callbacks all need the map choice. The WSubMenuWin comment suggests reaching it through g_state->windowsRoot->adventureMapWin. I'd rather go through the MapChoice() helper that currentChoice already uses, and through the SMapChoice interface. That keeps the play window independent of the concrete WAdventureMapWin type, and tests can inject a FakeMapChoice. So open, requestStart, addResult and requestWalkToNextMap have to become virtual on SMapChoice and be marked override in WAdventureMapWin. The fake must implement them as well. Each lambda checks MapChoice() for null, and addResult returns -1 when no map choice exists, which matches the "-1 for none" convention.

Setting link.addResult changes the fallback path. When a map choice exists, results now go through choice->addResult instead of directly into g_state's tables. Without a map choice, addResult hands back -1; I still need to check what WReBriefingWin does with -1 and whether it still falls back to the tables. The restart hook has a similar split. Without a map choice it does nothing, while the sub-menu comment says that with no hook at all a restart shows the map choice on the current map. I should check that a hook that silently does nothing is acceptable when no map choice exists.

On the other side, WAdventureMapWin::startGame builds the play screen only through g_gameWinFactory. I'll make it fall back to constructing a WGameWin directly when no factory is set, which means including the WGameWin header there. The play window already registers itself as g_state->windowsRoot->gameWin, so the comment there can be shortened. The WIRE note in WSubMenuWin's header should be reworded as well.

Tests should check the following. keywordWindow() and subMenu() return non-null windows, and the sub-menu starts out hidden. setKeyword and openKeyword reach the hangman window. Triggering restart from the sub-menu calls requestStart on the installed map choice. The rebriefing link forwards addResult, open and requestWalkToNextMap to the map choice, and returns -1 from addResult when no map choice exists. Since the FakeMapChoice overrides are currently no-ops, these checks probably need it to record the calls. Finally, startGame without a factory produces a WGameWin.